Three test suites each build their own rig around the simulated logger: the operations tests, the link tests, and the in-process main-window tests. Each has its own fake USB device, simulated-time waiter, message table, session wiring and polling loop. These copies have already drifted apart, and a fix to one never reaches the others. I want one shared rig that all three suites build on, so each suite only adds what is specific to it.

Today the operations test doubles header declares FakeCbusDevice and TestWaiter, and their bodies live in the matching source file. FakeCbusDevice can be present, removed or denied, records the pulse levels and forwards them to the logger's cbusLevel. TestWaiter records each wait, adds it to elapsedMs, advances the logger's time and calls duringWait. The end-to-end header carries near-copies called SimDevice and SimTimeWaiter. SimDevice has no denied state. SimTimeWaiter moves its hook out before calling it, so the hook runs only once, while TestWaiter keeps it. LinkHarness and Harness each also set up the English messages, the session, the data sets and a scenario time of their own. The differences are accidental, and that drift is the reason to consolidate.

I will move the device, the waiter and the session plumbing into a shared rig, SimRig templated on the port and SimSessionRig on the port and prompter. Then I will delete both copies here and in the end-to-end header. The shared versions need to keep the union of behaviour: a denied state, the recorded waits and levels, and one agreed rule on whether duringWait fires once or every time. That rule still needs a look at the tests that set it. Without the device and waiter, this header no longer needs its cbusdevice and waiter includes, and its top comment should drop them. The existing tests that check permission-denied, removal and the wait lengths should pass unchanged against the shared rig.